Opening a session against a node that cannot be reached has no test fixing what callers get. Callers catch plain OrvexException around open(), and OrvexConnectionException is meant for calls on an already open session. Whether the node refuses the port, is stopped, or every listed node is down, open() should raise exactly OrvexException with a non-empty message and leave the session closed.

Callers of open() write their handler against OrvexException. If some failure path raised OrvexConnectionException instead, such a handler would still catch it, because it is probably a subclass, so a catch-based test would not notice the wrong class leaking out. That is why I compare typeid(e) with typeid(OrvexException) rather than relying on the catch clause alone. I still need to check every unreachable-node path in open() to confirm none of them raises the connection subclass today. There are three cases: a RefusingPort on 127.0.0.1, a single stopped node, and a walk over cluster().urls() with nodes 0 and 1 stopped. The walk matters because it goes through the multi-node path that gathers the failure of each node.

I keep the cases in one table of label and URL list and run them in a loop, tagging each expectation with the label so a failure names its case. Each run builds a fresh session with makeSession, and a successful open() counts as a failure. Beyond the class, the test requires a non-empty what() and routesOf(*session).isClosed afterwards, so a failed opening cannot leave half-built routes behind. The nodes are stopped before the URL lists are built, and the file needs to include typeinfo and utility.